When a game file's header lists of team short names or abbreviations stop before some teams, renaming those teams in the editor seems to work, but the new names are quietly lost at save. The edit should be refused up front, with a message naming the list that has no entry, so no change is lost.

The game's header holds three name lists: full names, short names and abbreviations. ReadTeams stores each entry against the header id at the same index. A list can be shorter than the id list, and then the teams past its end have no place in the file for that name. CGame keeps no record of which ids each list covers. TeamEdit::SetNames therefore accepts any name up to the length limit, and a name for a team with no slot is probably dropped when the file is written. I'll record, per list, the ids loaded from the header into an array of three vectors on CGame. I'll clear it in FreeGameData and add a HasNameSlot lookup.

SetNames should refuse only names that actually change. A team with no abbreviation slot can still be renamed, as long as it leaves the abbreviation alone. All three checks must run before any field is assigned, so a refused call leaves the team untouched. The test shortens both lists and tries each one, checking that the message names the list and that the full name stays as before. It then checks that a plain rename saves, reloads, and leaves the short-name list at its original length.